A deleted replacement rule can come back after sync. This happens when a pull is already waiting for its reply, the deletion is pushed and answered in the meantime, and the pull's reply was built from account state taken before the deletion. The stale reply then restores the rule locally. A deletion that the server has confirmed must stay deleted even when a pull started earlier finishes later.

At present the sync manager records a deletion push in m_deletionsInFlight. isDeletionPending checks that set and the offline queue, so a pull that runs meanwhile does not undo the deletion. Once the push is answered, in pushRule, pushDictionaryEntry and deleteTranscription, the key is dropped at once. A pull that started before the deletion and gets its reply afterwards then finds nothing pending. Its reply may still carry the rule as live, so the rule is re-applied.

I plan to keep such keys remembered, but only while a pull is running (m_pullRunning), and clear them when the pull finishes. I will put the removal into a single deletionSettled helper so all three push paths behave the same. The other option is to keep answered deletions around indefinitely, but that would block a later legitimate re-creation. Scoping the memory to one pull keeps it bounded. The test forces a full pull by removing syncPullCursor and delays its reply. It deletes the rule and waits for the push to finish while the pull is still syncing, then restores the account to its pre-deletion state. After the pull completes it expects zero rules.